The fake UCI engine used in tests accepts exactly a script file and a record file. Because of that, tests cannot check which extra command-line arguments the host passes to an engine. That matters most on Windows, where non-ASCII and quoted arguments can get mangled. Scripts should be able to state the arguments they expect and log a mismatch when the received arguments differ.

Right now the runner executes the script's directives against stdin, stdout and stderr only. main rejects anything but three argv entries, so nothing after RECORD_FILE ever reaches the script. I want the arguments after RECORD_FILE handed to ScriptRunner, which keeps them in arguments_. A new expect-arguments directive then compares them against its text. The text is split at tab characters and each part goes through decode_escapes. A tab is a natural separator inside a one-line directive, and escapes let a test spell out spaces, quotes or other awkward bytes. An empty text means no arguments at all, so the empty-text case has to give an empty vector rather than one empty string.

On a mismatch I add a MISMATCH line to the error log, following the existing convention, and the script keeps going. I wrap each argument in angle brackets so that empty or whitespace-only arguments stay visible. On Windows, narrow argv goes through the ANSI code page. main therefore has to take UTF-8 arguments from the CRT's wide parse. Tests should pin down empty arguments, embedded spaces and quotes, and non-ASCII text.